The effect API is awkward to use. Each effect has its own getter, some with misspelled names like PicSolorize, plus a separate enumeration of "properties", and tests loop over indices awkwardly. I want one uniform way to address every effect by kind and to look up its name, so dialog and preview tests read cleanly.

This test file is a dialog test. Its reset check walks every index up to EffectPropertyCount, reads fx().property(EffectProperty(i)) and labels any failure with effectPropertyName. The preview test decides whether the written file must equal fresh.rendered() by calling fresh.PicColorNoise(). The renderer is moving to one value(Effect) accessor, an Effect enum without the Pic prefix, an EffectCount, and an effectInfo(...) record that carries the name. Once that happens, these call sites stop compiling and need to be rewritten.

The new loop runs over EffectCount, asserts fx().value(Effect(i)) is 0, and labels failures with effectInfo(Effect(i)).name. The noise guard becomes fresh.value(Effect::ColorNoise) == 0, so only the case without colour noise still requires an exact match. I rewrite call sites instead of keeping the per-effect getters as aliases, so the old names don't linger. The other test files and the render command need the same rename. The order of the Effect enum probably still needs a check against the dialog's controls.